Checking a long sequence of rendered .iff frames with `tniff info` is slow. Every file goes through the module and gets fully decoded, even when all I need to know is each frame's size, its channels, whether it has depth, and whether all of its tiles actually made it to disk. I want a fast one-line-per-file mode, `--brief`, that reads only the header and chunk headers. It should report truncated tiles, and it should keep going past bad files while still exiting with failure. Separately, `info` should respect the image size limit that opening through the module now accepts.

Right now RunInfo always loads the module through LoadModuleFile and then calls OpenThroughModule for each path, under a progress bar. That means a full decode of every file before anything gets printed, in either text or JSON form. For checking a render farm's output, that decode is the whole cost, and none of it is needed. ReadLayout already gives me what I want without the module: whether the file is recognised, whether it has a header, the header values (width, height, tileCount), the channel count, the depth flag, the file size, and the tile list with offset, size and a depth flag per tile.

So the brief path skips the module entirely. Each file is first checked with CheckReadable, so that a directory or unreadable path fails with the system's reason, and then passed to ReadLayout. A tile counts as present only when its chunk ends inside the file, meaning offset + 8 + size is no larger than fileSize. The 8 is the chunk header. I count colour and depth tiles separately and compare each against what the header asks for: tileCount for colour if there are colour channels, and tileCount for depth if hasDepth, otherwise zero. I clamp the shown counts with std::min so that extra chunks can't print something like 5/4. The line gives the size, gray, RGB or RGBA (or "no colour"), the plane count with a plural, the depth flag, and "tiles complete" or "tiles INCOMPLETE" with the two fractions. A file that is unrecognised, or recognised but missing its header, throws with a message saying which of the two it is.

For errors, I catch ToolError per file, flush stdout before writing to stderr so the lines stay in order, remember kExitFailure, and move on to the next file. Asking for both --brief and --json is a usage error, because the brief line has no JSON form and I don't want to silently pick one. This mode also never touches the module, so a missing module doesn't stop it.

Elsewhere, Options needs a brief flag, and the help text needs to mention it. The normal path should pass options.maxImageBytes into OpenThroughModule, which now takes a limit. Tests should cover a complete RGBA file with depth, a file cut off inside its last tile showing INCOMPLETE with the right fractions, a gray file with no depth, a mix of good and non-image files giving one line per good file plus a nonzero exit, and --brief together with --json being rejected as usage.